On Windows, a GIF image object cannot go to or come from the clipboard. Copying should put the file's exact bytes on the clipboard under the registered "GIF Image" format. Pasting should accept that format or a plain CF_BITMAP, and should fail clearly on anything else.

On Windows the GIF class can draw frame 0 into a canvas, but it has no clipboard support. I add a static ClipboardFormat that returns the registered "GIF Image" format. SaveToClipboardFormat allocates a movable global block holding the stream bytes, the same bytes SaveToStream writes. LoadFromClipboardFormat reads those bytes back from an HGLOBAL. When no data is passed, it probably takes the clipboard's own data for that format. CF_BITMAP is also accepted: the HBITMAP becomes a single frame. Any other format, or missing data, raises EInvalidGraphic with "Unsupported clipboard format".

Edge cases to settle. An empty picture sets format to 0 and data to null. Palette is always set to null. The caller owns and frees the block. The test should pin four things: the empty case; a byte-exact round trip compared against the SaveToStream output; a red 5x4 bitmap loading with the right size and pixel colour; and CF_TEXT throwing.